The X11 desktop helper our window tests drive can tell which window a dialog is transient for, and whether a window has the focus. It cannot tell whether the window manager has put a window into a particular state, such as modal. It also cannot close a window the way a user does with the title bar's close button. That leaves us unable to test that dialogs are shown modal, or how they behave when the window manager closes them. We want the helper to answer "is this window in state X" and to request a close the way a user would.

Today the helper answers two window questions. TransientFor reads WM_TRANSIENT_FOR. HasFocus compares the server's input focus with the window's id and then reads _NET_ACTIVE_WINDOW on the root. HasFocus interns that atom inline: a char array, sizeof minus one for the length, and an early return when the reply is missing. Both new needs also depend on atoms by name. Checking a state needs _NET_WM_STATE plus the state's own atom. Closing needs _NET_CLOSE_WINDOW. Copying the interning code twice more would be noisy, so I'll add one private Atom(name) that uses strlen and returns XCB_ATOM_NONE when the reply fails. HasFocus then calls it directly. That path no longer needs its own null check: with a failed intern it asks the root for property NONE, gets nothing useful back, and its existing format and length checks still reject the result.

For InState I read the window's _NET_WM_STATE as XCB_ATOM_ATOM. The request uses offset 0 and length 32. That length is counted in 32-bit units, so it covers far more state atoms than a window will realistically carry. I return false in three cases: the reply is missing, the format isn't 32, or the wanted atom failed to intern. Then I search the returned atoms for the wanted one. The count is the value length in bytes divided by 4. xcb_get_property_value_length reports the length in bytes, so with format 32 dividing by 4 gives the number of atoms. The state name comes from the caller, for example "_NET_WM_STATE_MODAL", so the helper stays general rather than gaining one method per state.

For Close I could make Qt close the widget, or send WM_DELETE_WINDOW myself. Either way the window manager's path would be skipped, and that path is exactly what I want to exercise. So I build a client message of type _NET_CLOSE_WINDOW, format 32, addressed to the widget's top-level window. I send it to the root with the substructure redirect and notify masks, as EWMH asks. data32[1] is the source indication, and 2 marks the request as coming from a pager, the way direct user actions are reported. data32[0] stays zero, so the timestamp is unspecified. I flush the connection so the request goes out immediately.

The header also changes: InState and Close are declared public with comments, and Atom is declared private. The source file now includes <cstring> for strlen.

Tests should pin down a few things. A modal dialog reports _NET_WM_STATE_MODAL, and an ordinary window does not. An unknown state name yields false. A window asked to close through the window manager actually goes away, or raises its close handling.